The unit tests have grown heavy. Several cases check behaviour that other tests probably already reach, and they make the suites slow to read and to keep up to date. In the parser test file, one case builds fuzzy stream tokens and lists by hand just to probe VerifyAll. That ties the parser tests to the concrete token classes. The parser tests should go back to exercising the parser's own behaviour, such as its error forms, and drop this coupling.

The parser test file has a case, VerifyAllTestsTheKindRangeFirst, that needs the concrete TFuzzyStreamToken and TFuzzyStreamTokenList headers. It fills a list by hand with SetDataType and calls VerifyAll with a set of number kinds. It checks that a nil or empty list passes and that integers and floats pass. It also checks that a punctuation code like '(' or a kind of -1 fails, and that an empty kind set fails. The other cases in the file work through Parser->ParseError and its message text. This one is the only reason the file includes the token headers.

I am dropping the whole case and its two includes, not rewriting it around a helper. The same trimming is happening in the token, stream and text-stream tests, where overlapping checks collapse into shorter ones. The range check on '(' is the one assertion worth a thought: it pins that a punctuation code is treated as outside the kinds rather than as a bit in a set. I believe real parsing paths probably reach VerifyAll, but I still need to look for a test that feeds it an out-of-range kind before I count that edge as covered.

Nothing else in the file should depend on those headers. ParseErrorFormShorteningAndQuoting and the helpers from TestParser.h stay as they are. After removing the case I need to rebuild and confirm the file still compiles without the token includes and that the rest of the suite passes.